When `set` is given NAME=VALUE pairs, it reports success as soon as SvrSetProperty returns success. A device can still refuse a value and quietly keep its old one, so a script or user believes a setting took effect when it did not. `set` should fail in that case and say which property was refused, what was asked, and what the device kept. For an enumerated property it should also list the allowed choices. Separately, `demo` without a file should find the bundled example without depending on a build-time relative "examples" path.

Today `Set` parses each assignment into the `names` and `values` arrays and calls SvrSetProperty once. It passes only that call's return to ExportStatus, then SaveAndFinish. The return code is all we learn. A device that rejects a value, for example an out-of-range port or an enumeration entry it does not offer, leaves the property unchanged while the call still reports 1. So I want to read the properties back with SvrGetProperty after a successful set and compare each one that was asked for against what is now listed. If SvrSetProperty itself fails, the existing ExportStatus path stays as it is. Either way the result still goes through SaveAndFinish.

The comparison cannot be plain string equality, because the device normalises what it stores. A float asked as "1.5" comes back as "1.500000", a number can be asked in hex or with leading zeros, and surrounding spaces are dropped. A naive compare would report refusals that never happened. I will put the rule in its own small unit so it can be tested without a session, and name it KeptAsAsked. Numbers compare by value and other text compares trimmed. Enumerated properties compare as plain text, since their items are fixed strings and "0X353" must not match "851". The enumeration flag comes from the flags array that SvrGetProperty returns, where a value of 1 marks an enumeration.

On edge cases: when a name appears twice in one `set`, the last value asked is the one the device should end with, so I collect the requests into a map keyed by name. Properties that were not asked for are skipped. If the flags or values arrays come back shorter than the names, I treat the property as not enumerated and its value as empty rather than index past the end. Every refused property gets its own message, and the overall status is failure if any was refused. For enumerations I call SvrEnumPropertyValue to list the choices. I do not let a failure there mask the refusal itself. If the read-back call fails, that is its own failure.

For `demo`, the compile-time ADS_EXAMPLES_DIR default of "examples" resolves against the current directory, which is fragile. I will resolve the examples directory at run time, next to the other program-file lookups. DefaultDriverPath leaves DriverModule for the same shared place, together with its platform includes. Its callers and any build setting that defined ADS_EXAMPLES_DIR probably need a look. In the test build, the replacement operator delete now frees through one out-of-line function. That keeps GCC's -Wmismatched-new-delete from firing where it inlines free next to the replaced operator new.

The test should pin down the comparison table. Hex with a 0X prefix and padded decimals should equal their decimal value, and "4294967295", "501" and "0x1F4" should not equal "500". "1.5" should match "1.500000" and "2" should not. An IP address should match after trimming and an empty text should not. For enumerations, "851" should match itself while "1234" and a hex spelling should not.